The check that partial parsing (used when raw output is not requested) produces the same events as full parsing covers only Codex sample homes. It goes through the Codex entry point directly. Claude transcripts and the general path-parsing entry point are not checked, so a shape that drops a field a Claude event reads would go unnoticed. The same guarantee should hold for every sample profile, tested through the public path parser.

Today the Codex real-samples test calls parse_codex_input twice, once with include_raw and once without. It strips raw from the full run and compares the JSONL of both event lists. It only runs over the four codex profiles under .codex. Meanwhile the record-shape logic is being generalised: the Codex sessions file stops keeping its own record_shape and joined helpers and uses a shared record_shape(options, kRecord, kRecordWithContent) and joined_members. That suggests other parsers, probably Claude's, will trim records by shape too. A Codex-only test would not catch a Claude shape that omits a member an event needs.

So I am moving the test into the parse_path tests. It runs over the four codex homes plus claude-hillviewcap under the test data directory, derived from __FILE__, with transcripts on and content both off and on. It compares write_jsonl output of whole and shaped events after resetting raw on the whole events. I drop the separate size assertion, since the byte comparison already covers count. I add a non-empty check so a profile yielding nothing can't pass vacuously. write_jsonl takes the events directly here rather than an EventTable, so the jsonl include moves with the test. The old Codex test, its include, and the now-unused shape helpers go away.